When the server keeps sending frames that are not binary, cannot be parsed, or carry an unknown method, or keeps sending data that makes a host callback throw, each occurrence writes its own error line. A misbehaving server can flood the log this way. Repeats of these lines should be limited, with a fresh allowance on each new connection.

Right now HandleMessage passes every frame to m_frames.HandleFrame. It then writes an unconditional WRITE_LOG error for kNotBinary, kParseFailed, kUnknownMethod and kCallbackFailed. How often those paths run depends entirely on the server, so a broken or hostile peer can grow the log without bound. The project already has a LogThrottle in wyncote, and WRITE_LOG_THROTTLED is used for the same kind of problem elsewhere. I'll reuse it rather than invent a counter here. I'll also avoid a single shared throttle: one noisy kind must not hide the others.

So the CZentrelApiImp class gets one throttle per kind of line. These are members touched only on the I/O thread, like m_refusalLogged. The class makes only one connection, so the members need no reset. The quote delivery paths should throttle their callback-failure lines the same way. Tests should confirm that a burst of bad frames writes a bounded number of lines per kind, and that different kinds are throttled independently.